Printing to PDF uses the program's PDF work folder as scratch space and treats it as its own. A user who saves a PDF there, or keeps other files or subfolders there, cannot count on them surviving a run. A run that is killed also leaves its part files behind, plus a half-written copy next to the destination. When the disk fills partway, the user should get one clear failure message that names the cause, and the old file should stay intact. The folder must behave like any folder the user can save into.

The per-year print test currently reads the run's numbered part files, such as `01.pdf`, straight from `gsExePath + "PDF"` after the run ends. That means a run writes its parts at the top of the work folder and leaves them there. It probably also clears or overwrites whatever numbered files it finds. Anything the user keeps in that folder is therefore at risk: a file named like a part, a subfolder, or the output itself when the destination is in the same folder. A killed run leaves its parts for nobody to collect.

I want each run to write its parts into a folder of its own under the work folder, named with a `run-` prefix, and to take that folder away when it finishes. At startup, a run sweeps the folders of dead runs. It deletes only their part files and removes a folder only if that leaves it empty. Files that are not parts stay, and so does their folder. A part file is a name of two or more digits followed by `.pdf`, or the same with `.pdf.part` added. `1.pdf`, `01.PDF` and `a01.pdf` do not count. A `.pdf.part` copy that a killed run left beside the destination goes with the next run to that destination.

I prefer this to keeping a single scratch folder and only deleting known part names. That approach would still fight with a second run started while the first is alive, and it could not tell a living run's parts from a dead run's. With one folder per run, cleanup only has to decide whether the owning run is alive. A living run's parts must survive while another run starts, and the run-folder unit test already pins that down. How liveness is detected still needs care in the implementation.

The per-year test loses its window into the parts, so I will check order on the merged output. I split `y.pdf`'s text on form feeds and find the first page holding 11.11 and the first holding 22.22. The first must come after page 0. The second must come after the first. Neither page may hold the other year's figure. That keeps the test's intent without depending on where parts live.

A new test fills the work folder with a mix:
- kept: `mine.txt`, `earlier.pdf`, `keep/01.pdf`, and `run-mine/notes.txt`
- removed: `run-Killed` holding `01.pdf` and `02.pdf.part`
- removed: a stray `out.pdf.part`

It then runs `PrintPDF` twice in one dialog, to `out.pdf` and then `second.pdf`, both inside the work folder. Each run must return 1, produce at least two pages, and leave `sAutoSaveDir` as the work folder. Every kept file must keep its bytes. The folder listing, hidden entries included, must be exactly the user's entries plus the two outputs. So `run-Killed` disappears once emptied, and the runs leave no folder of their own behind. Reusing the same dialog also checks that the first run cleaned up after itself.

A second test covers a full disk. I inject ENOSPC on the first part write through `injectSafeFileFault` and click `btnPDFClick` over an existing `old.pdf`, confirming the overwrite. I expect exactly one message. It must start with 打印PDF文件失败 and contain 磁盘空间不足, so the failure is reported once, with its cause, not once per part. The old file must still read "old", and the work folder must be empty afterwards. Other callers need the same treatment: the workspace batch export into the work folder must keep every project's file alongside the user's own, so it must use the per-run folder too.